When a skinned check box loses focus and its OnExit handler throws (for example, an EAbort), the box's window is left with redrawing turned off. It then stays invisible and never repaints. The box should be shown and repaint normally after focus leaves it, even when the exit handler throws. A regression test should cover this.

In the CM_EXIT branch of TsCheckBox::HandleFocusAndHover, the control sends WM_SETREDRAW 0, forwards the message to TsSkinnedControl::WndProc, and then sends WM_SETREDRAW 1. Forwarding is probably what runs the user's OnExit. If that handler throws, the WM_SETREDRAW 1 call never runs. Turning redraw off also clears the window's visible style, so the box is left hidden and frozen. I could wrap the call in try/catch and rethrow, but a scoped guard is cleaner. The header sRedrawOff.h offers TsRedrawOff, which I put in a block around the forwarded WndProc so redraw comes back on however the block exits. The later resets of HasFocus and MouseInside and the Invalidate call still run only on normal exit. I am not changing that here.

The test makes two boxes with the second placed lower, and sets OnExit on the first to throw EAbort. It focuses the first box, then clicks the second. It asserts that the second box now has focus, so that the exit path really ran, and then that IsWindowVisible on the first box's handle is still true. The test file needs base/Exceptions.h for EAbort.